vantrel-decode cannot decode raw PCM or listen to a sound card. Today only vantrel-demod reads raw PCM (--raw --rate), so a live radio feed has to be piped through it first. vantrel-decode should take --raw --rate R for files and --follow input, and --device NAME (with an optional --rate) to record a card until stopped. Its usage and option checks should describe and enforce these choices.

The Options for vantrel-decode have no notion of where sound comes from. There is only a follow flag and the FILE list. CombinationProblem treats follow as the one live mode: under it, --format html is refused, since a page is only written once its inputs have ended. vantrel-demod holds its own raw and rate fields and registers --raw and --rate itself. Adding a device there too and copying all of it into vantrel-decode would let the two tools drift apart. Instead, I give Options a tool::SoundSource. Both tools then register --raw, --rate and --device through AddSoundSourceOptions and check them with SoundSourceProblem. The device's sample rate then falls back to 48000 in one place, DeviceRate.

A sound card is live as well: it is recorded until the user stops the run. So the follow checks have to apply whenever a device is given, not only under --follow. A small inline Live() helper in this header says that once, and CombinationProblem and ChoiceOf can share it. There are new conflicts to refuse: --device together with FILE, because the card replaces the files, and --raw with --save, because --save reads sound files by their content. The usage text gains the raw form, the follow form with --raw --rate and --invert, and the device form. Tests should check that --device plus a FILE is refused, that --device with --format html is refused just as --follow is, that SoundSourceProblem errors come through first, and that --raw with --save is rejected.